When a new setup replaces the current one while the preset configuration screen is open, the screen goes blank and shows no preset at all. The user is left in an editor with nothing selected and has to pick a switch again. The open screen should show the new setup's first-switch preset straight away, with nothing left over from the setup that was freed.

Today, replacing the setup with the preset screen open clears the panel, and the test setupReplacedWithSysexOpen checks that preset() is nullptr. The test also reaches the editor through f.show(), which skips the way a user actually chooses a preset. What I want is for MainWindow::init to finish by pressing switch 0 whenever a configuration screen is open. The open panel then follows the same path as a real switch press. I prefer that to having init set the panel's preset directly, because a direct set would bypass whatever selection state pressSwitch keeps. Tests elsewhere, such as pcOffsetAndClamping, should choose presets through pressSwitch for the same reason.

The test needs adjusting on both ends. It should open the preset with f.w->pressSwitch(0) and confirm the panel shows f.preset(0). After the replace, it should check that the panel shows next->FixedPreset(0) and that the stream list f.list(1) is empty. After the late OK on the SysEx dialog, it should confirm that the new setup's first preset keeps an empty stream and the list still has no rows. That proves the stale dialog writes to neither the freed preset nor the new one.